The code is formatted inconsistently. Lines are sometimes wrapped at arbitrary lengths. Short bodies are split across several lines. Trailing comments are padded unevenly. A struct opens with a stray blank line. We want one consistent style, applied everywhere, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The header has three kinds of drift. The kPositions comment is padded further than a two-space style would give. CamTable::contains spells a one-expression body over three lines. Program begins with a blank line right after its opening brace. The companion files drift the other way: some statements run past the line limit, and some short ones wrap early. That points to the files being laid out by hand, or under different formatter settings, not by one rule. I want to apply a single formatter configuration across the project rather than fix single lines by hand, because hand edits would drift again.

Nothing semantic may change. The bounds in contains stay exactly as they are: size from 1 to sizes_, cam from 0 below cams_. All constants keep their values. There is no behaviour to test. The check is that the project builds the same and the existing tests still pass. It is also worth a look at whether other comment alignments in the header, such as kMaxTexts, end up consistent under the chosen configuration.